Stills written from a video always come out at the frame's stored size, 8 bits per channel, with no deinterlacing. For example, 16:9 PAL DV produces stills squeezed into 720 pixels with non-square pixels, and every frame is always written.

The window should offer picture options, reachable from its context menu next to About. They should cover deinterlacing and field order, square pixels or a stated sample aspect, 16-bit output, and writing only every Nth frame. The choices should be remembered from run to run. They should apply to the open file, the preview, Save Just This Frame and conversion alike, and the options should be refused while a conversion runs.

Right now the window sizes everything by m_nFrameWidth and m_nFrameHeight and assumes RGB. OnPaint places the preview by those dimensions. PresentBatchFrame builds the preview with pixels::FrameLayout::Rgb. FrameDone copies 3 bytes per pixel of the frame's size. Batch() never sets a step. Once options can make a still with a different size or depth, those assumptions break. Square pixels on wide DV gives a wider still, and 16 bits doubles the bytes per sample.

So I am giving the window its own notion of the still: m_nStillWidth, m_nStillHeight and m_stillLayout. Every consumer (paint, hand-over interval, row copy, batch preview) will use these instead of the frame's dimensions. The row copy then uses pixels::PixelBytes(m_stillLayout). The choices live in a PictureSettings m_picture. It is loaded in the constructor, saved when the dialog is accepted, and its every-Nth step goes into job.step.

Applying options to the open file needs its own step, ApplyPictureOptions. Some files may not be able to serve a given choice. I'd rather say why in a message box and keep the file's stored pictures than fail silently. Until the options change, stills are refused, with the reason kept in m_strPictureRefusal. MayWriteStills is the single check that Save Just This Frame and Start will consult. After applying, the preview store and the fetcher have to restart at the still's size, which StartPreview does, so the fetcher makes stills the same way the batch does. OnPictureOptions is reached through OnSysCommand from the context menu. It must refuse during a run, since the worker is using the decoder.

Tests should pin down several things. Choices must survive into a freshly constructed dialog. The entry must open nothing while m_bConverting is set. A wide DV file with square pixels must yield a 1024-wide still. 16-bit output must be written when chosen, and conversion must honour the step. The settings must be reset around each test so the choices don't leak between them. Loading should also reject out-of-range stored values, including an invalid aspect pair.